Loading a combined open-plus-completed list through the UNION query appends each row to the output vector one at a time, so large result sets cause repeated reallocations and copies as the vector grows. Since the query already knows how many rows it returned, the list should be sized up front so big histories load without that wasted work, with results unchanged.

Today readRows opens a Snapshot recordset on the data database, optionally passing the SQL through ApplyWorkflowFilter, and walks it with EOF_/MoveNext, handing each row to the callback. readUnion uses it to push items onto `out` one by one, skipping rows whose third column is null. Nothing tells the caller how many rows are coming, so the vector grows by repeated reallocation. The recordset is a snapshot read whole when the query runs, so RecordCount() should already be accurate before the loop starts. That makes it a reasonable size hint.

I'd rather not change readRows' row callback or return a vector, because other callers rely on it. So I'll add an optional third callback with an empty default, call it with RecordCount() right after the recordset opens, and keep every existing call site as it is. readUnion then reserves out->size() plus the count. It adds to the current size because `out` may already hold entries, and it clamps negatives to zero in case RecordCount reports -1 or another unknown value. Rows with a null column 2 are skipped, so the reserve can overshoot a little, which is harmless. A test should check that the union output is identical, including order and skipped null rows, and that entries already in `out` survive.